The material database table always shows A_w per s^0.5. The layer editor can show it per h^0.5, following the main window's display units, and then the two don't match. The database dialog should show A_w, both header and values, in the same unit the main window uses, so users can compare materials directly.

Right now the material table in MaterialDatabaseDialog knows nothing about display units. Its A_w column always gives the raw value and a header in kg/m²s^0.5. The main window already keeps a DisplayUnits in its settings, but nothing forwards it to the database dialogs. I'll give the dialog a setDisplayUnits method. It reaches through the tab widget, materials widget and selection widget to the table model and gives it the factor units.awToDisplay(1) along with units.awUnitLabel(). I'm passing a factor and a label instead of the whole DisplayUnits object so the qtext model doesn't depend on settings.

The DatabaseDialogs interface needs a virtual setDisplayUnits. DesktopDialogs stores the units and applies them to the cached dialog, to newly created dialogs, and to the nested one in chooseMaterial. The main window should then call setDisplayUnits when it starts. It probably also needs to call it again when settings change, and I still need to check that. For the test: with per-h^0.5 units, the header should mention h and the SortRole value should be 60 times the per-second value. Switching back should restore the original value.